In a grid bound to a DataSet, if I insert a row and then click another row without typing anything, the empty new row is discarded. The dataset should then land on the record I actually clicked. It must not land on whatever record slides into that row number once the blank row is gone. Otherwise the user silently ends up on the wrong record.

When the view's current index changes, the dataset follows it. If the dataset is in Insert state with an untouched row, leaving that row cancels the insert and the row is removed. The clicked row number was computed against the model while the inserted row still existed. So when the inserted row sits above the clicked one, every later row shifts up by one once it is dropped. Moving to the old number then selects the record below the intended one. The fix is to resolve the target before the cancel, probably as a row adjusted for the removal or as the record itself, and only then move there. Simply moving after cancelling with the raw number is exactly what misbehaves. I still need to check that a click on the inserted row itself, or on a row above it, needs no adjustment.

The test in ViewAndDataSetShareTheCurrentRow pins this down. It calls first() then insert() and expects recNo() to be 0. It then sets the view's current index to model row 2. Afterwards the state must be Browse, rowCount must be back to 3, and the current FNo must be "A1", the record that was showing at that row when it was clicked. I also rewrap the fixture's seed tuples one per line to match the formatting used elsewhere.